The deviceless audio back end, used for "wav:" output and PCM capture, always runs on the real monotonic clock and really sleeps. Tests that drive audio through it are slow and timing-dependent. I want its notion of time to be controllable, so a test can step time itself or let it run freely. Normal runs must keep real-time behaviour. Setting MORVANE_AUDIO_CLOCK=virtual should select the free-running virtual time.

Today ClockedSink reads time through Now(), which calls platform::MonotonicMilliseconds(). Wait() does a real std::this_thread::sleep_for, clamped to 0–20 ms. The sink models a 100 ms (kQueueMs) queue that drains in real time, so any test that writes audio through it has to wait in wall-clock time and can race on scheduling. I will move both operations behind a small clock interface, SinkClock, with NowMs and Sleep. ClockedSink takes the clock as a shared_ptr constructor argument that defaults to CurrentSinkClock(). Existing callers keep compiling, and any that pass no clock keep the real clock unless a clock has been installed or MORVANE_AUDIO_CLOCK is set to virtual.

I could have added a test-only hook inside ClockedSink. An injected clock is cleaner because tests can also install one process-wide. The virtual clock has two modes. In free-running mode, Sleep advances time at once. In manual mode, Sleep waits until Advance moves time, or until its real timeout passes. Edge cases: a non-positive sleep returns immediately, and the clock pointer is shared, so it must outlive sinks on other threads. Tests should check that Now follows Advance, that Wait never blocks in free-running mode, and that queued frames drain as virtual time moves.